Two extrusion test files each keep a private copy of the helpers that read a triangle corner's position and normal out of an extruded mesh. The copies differ in names and point precision. The tests should share one accessor, so future mesh checks read corners the same way.

Today one test file defines its own `Point` as a float triple with `meshVertex` and `meshNormal`. The other defines `Point` as a double triple with `corner` and `normalAt`. Both index the flat buffers the same way: 9 floats per triangle, 3 per corner. I want one definition in the shared test support header, next to `extrude`, so both files include it. The header will need `<array>`.

I'll choose double for the shared `Point`. The second file does cross products, a signed volume and `EXPECT_NEAR` against normalised face normals, so it wants the extra precision. Widening float to double is exact, so the first file's comparisons and its `outlineVertex`, which builds points from float model data, should behave the same. The `meshVertex`/`meshNormal` names say more than `corner`, so the second file's call sites switch to them. Existing tests that compare vertices, count edges and check winding should pass unchanged.